In the general statistics result view, a strip of the view's own background shows through at the boundary between the grid's tabs and the result panel. It can appear at the default split and whenever the user drags the splitter handle. That area should always show the window colour, wherever the handle sits, so the view looks whole. There should also be a test that keeps it that way.

Right now the result panel itself fills its background, so only its inside is opaque. The vertical splitter "nsResult" that holds the grid box and the panel does not fill its own. The handle between them, and any strip of the splitter not covered by a child, are left unpainted, and the view's picture shows through there. That gets worse as the handle moves. The fix is to make the splitter fill its background in the palette's Window colour. With that in place, the fill on the result panel is no longer needed and can go. I chose this over filling each child separately, because the handle belongs to the splitter and no child covers it.

The test goes in the result-panel test. It tries two handle positions: the panel's current height from ResultPanelHeightNow(), and half the splitter's height. For each, it sets the sizes, processes events and grabs the view. It then checks two pixels against the splitter palette's Window colour: one near the left of handle(1), halfway down, and one near the right edge of InfoTabs(), halfway down. Streaming the panel height into each check shows which position failed.